Before appending anything to a page's existing content stream, the caller needs to know whether that stream ends cleanly or stops inside an inline image with no closing EI. The inline-image scanner cannot say this today. It returns the end of the content both when it finds EI and when it runs out of bytes, and the two cases look alike. The scanner should report which of the two happened.

Today inline_image_end parses the image dictionary and uses data_end to get the stated data end. It then looks for EI at that point. If that fails it takes the first EI after that point, and if that fails too it takes the first EI after pos. When nothing is found it returns content.size(). A caller such as the new content_ends_cleanly check in the tokenizer cannot tell that fallback apart from an image that really ends at the last byte. I am adding an optional bool* ended out-parameter instead of returning npos, because existing callers probably rely on size as the "skip to the end" value. That needs a look.

The flag starts false. It becomes true only on the paths that found an EI, including the two fallback searches. A null pointer keeps the old behaviour and the same return values. Tests should cover four cases: an image whose EI sits at the stated end, one whose EI appears only later, one with no EI at all (returns size and sets ended to false), and calls that pass nullptr.